Party balances are built today only from opening debt and trade documents, so advance payments are left out and the balance shown for a customer or supplier is wrong. The settlement ledger's advance figures now need to count toward each party's balance.

The balance for each party is built by running every function returned by sources() over the company's data. Each source adds its figures into the per-party output. Right now that list holds only openingDebt and documents::tradeFigures, and a comment notes that the settlement ledger adds its own source once it exists. Since the advance ledger now exists, I register finance::advanceFigures as a third source, include its header, and drop the placeholder comment. I do not fold advance logic into openingDebt or tradeFigures. The list is built so that each domain brings its own contributor.

Order should not matter if every source only adds into its fields, but I still need to check that advanceFigures has the BalanceSource signature and writes only its own fields. It must not overwrite initialArrears or the trade totals. A test should build a party that has opening arrears, trade documents and an advance, then assert that all three show up in the party's balance. A party with no advances should come out the same as before.